The nominative weighting looks at the whole sentence at once. Because of that, a neuter plural beside a singular verb in one clause is not marked down when another clause has a plural verb or a sure subject. In "Caesar praesidia disponit, castella communit." the neuter plurals should come out as objects, not subjects. A subject should be judged against the verb of its own clause, between commas.

Today weighNominatives scans every word and records whether sure third-person verbs of the singular and of the plural occur anywhere in the sentence. It cancels both flags if any word can only be a nominative or vocative of the wanted number. It then gives every word the same sgWeight and plWeight. So one clause's verb or subject sets the weights for all the others. In "Legatus, cum milites pugnant, castra munit." the plural "pugnant" and the singular "munit" cancel each other, and "castra" stays ambiguous. My fix is to work per stretch between ",", ";", ":", "?" and "!", since a subject rarely sits beyond a comma from its verb. cutWords can record, for each word, the index of the first word of its stretch in a new segments_ vector.

Because that index is pushed alongside forms_, it probably stays aligned with words_. This needs a check, especially where enclitics add words. The "does a word of this stretch already look like the sure subject" check goes into its own helper, isSureSubject, with the same nominative/vocative-and-number test as before. It is then applied inside each stretch. A stretch with no sure verbs, or with verbs of both numbers, keeps the neutral weight of 1. Tests should cover both example sentences: "praesidia" and "castella" come out unmarked as subjects, "milites" keeps its nominative plural reading, and "castra" does not.